The shared test-platform window TFmMain declares the printers and suites of both quadrun and linrun. It also depends on one global title table that each program must define, so even the fuzz harness carries stub definitions. Each program should own its own window code, and the platform should stay program-agnostic.

Today TFmMain lists quadrun's PrintMtrxNN, PrintSMtrxNN and the two MtrxNN suites next to linrun's vector printers and suites. It forward-declares the quil types for both programs. RunSuites and ProgramTitles are left for each program to define, so any binary that links the window, the fuzz target included, has to supply a dummy "fuzz" title table and an empty RunSuites. I am making RunSuites pure virtual and having each program derive its own form. For quadrun that means TFmQuadrun in FmQuadrun.h, which owns the matrix printers and suites. The platform then receives a ProgramDescriptor holding the texts and a CreateForm factory, not a link-time global. Overriding is cleaner than keeping per-program ifdefs or link-time hooks.

In this file, only the include and the class qualifiers on PrintMtrxNN and PrintSMtrxNN change. PrintSquareBlock still takes a TFmMain&, which a TFmQuadrun converts to. Quadrun's suites, the descriptor, the unit and fuzz tests, and the Win32 window test all need to move to TFmQuadrun and QuadrunProgram. The tests should confirm that the report lines stay the same. The tests default-construct TFmQuadrun while the base constructor now requires a descriptor, so TFmQuadrun probably needs a default constructor that passes QuadrunProgram; I still need to check that.